When the host application quits while a station's reading thread is still finishing its current box, the process tears down under the running thread. Quitting should wait a bounded time for live reading threads to end cleanly. If one does not finish in time, it should log a warning rather than hang forever or crash silently.

Right now TThreadLeitura registers itself in the `vivas` set under `vivasMutex`. On `finished` it wires the reader's `Encerrar` and `deleteLater`. Nothing ties the thread's lifetime to the application's shutdown. A host that calls quit proceeds to destroy the application while `run()` may still be inside `cicloCaixa`. There is already a static `encerrarTodas` that takes a timeout and returns whether everything ended. So the natural fix is to call it from `QCoreApplication::aboutToQuit`, with a 10000 ms bound, and warn via `lcLeitura` on failure.

I make the hook a static helper run from the constructor. It must be connected only once per application, however many threads are created. I mark that with a dynamic property on the application instance rather than a static flag, so a recreated application in tests gets hooked again. If no application exists yet, I skip it. The receiver is the application itself, so the lambda dies with it. A test should quit with a thread mid-box and check that quitting waits for it and that `Encerrar` ran.